The preview's comparison with the release only sees each animation's first pass of image steps, so a changed background or a changed number of repeats goes unreported. I want the release side to also carry the background and how often the pass repeats.

Today `listed_first_passes` walks the listing and tracks the last cursor per animation in `last_cursor`. A value of 0 marks the first line, which it treats as the background and skips. A cursor that does not increase ends the first pass and sets the value to -1, and every later line is then ignored. So the background and the repeats are thrown away before the caller ever sees them. I'll return a small record per position instead: the background step, the first-pass steps, and a count of all image deliveries. The caller can derive passes as deliveries divided by the first-pass length. That beats recording passes directly, because the parser never really knows where a pass boundary falls beyond the first one.

The bookkeeping now runs after a line's numbers parse, so a malformed line no longer moves the cursor. Every non-background step counts as a delivery, including the one that ends the first pass and everything after it. The caller must skip the division when the first pass is empty. A trailing partial pass gets truncated by the integer division, which is probably acceptable. `compare_with_release` in the preview command needs rewriting to fill the release background and passes.

Tests should pin down a listing with a background, a three-step pass and one repeat. That should give the background, three first-pass steps, and six deliveries. A listing with no repeat should give deliveries equal to the first-pass size.